Several writers follow a symbolic link planted inside their root folder. These include saving or removing a named screen in the working directory, making and filling the import folders of the data directory, and replaying an import journal. When that happens the file is created, renamed or removed wherever the link points. A folder can also be swapped for a link between a check and the write. The root itself must still be reachable through links, because users' own paths may pass through them. Any folder below the root that turns out to be a link should make the operation fail. The message should name that folder and say to replace it with a real folder, and nothing should be written.

Today every file helper here works on full paths. WriteFileAtomically, CreateTemporaryFile, RemoveStaleTemporaries and FileSet::Add all take a std::filesystem::path. Each system call resolves that path again from the start, following any link on the way. The callers make their folders the same way. SaveNamedScreen calls create_directories and RemoveNamedScreen calls filesystem::remove. ImportCommit::Open calls create_directories for each d, w and m digit folder. The journal code walks the path with lstat in ReachedThroughFolders and only then writes. That check and the later write are separate lookups, so a folder can change into a link between them.

The root cause is that the folder is named again at each step instead of being held. I want a handle on the folder that is opened once and used for everything after. The plan is a move-only Folder that owns a descriptor and keeps root / relative for messages. Folder::Open takes the root as the system finds it. It then opens each component below the root one at a time relative to the previous one, refusing to follow a link. With create it makes missing folders, the root included, and records each folder made below the root in an optional vector. ImportCommit passes its created_folders_ list there, so the import keeps the list of folders it made, the root left out as before. Files are then written with the *at calls against fd(), so swapping a folder after the open no longer matters.

I considered two other approaches. One is to keep the lstat walk and simply run it everywhere, but that leaves the same window between check and use. The other is to refuse links anywhere on the path, root included. That breaks users whose home or working directory sits behind a link, which is why the root is followed deliberately.

The header needs overloads that take a Folder and a name. These are WriteFileAtomically, RemoveStaleTemporaries and FileSet::Add. FileSet is the delicate one, because Commit renames later, possibly after the caller's Folder is gone. So the set keeps its own descriptor per folder. FolderFd takes a copy of the given folder's descriptor, opened once per set and looked up by path. For the path-based Add, which passes -1, it opens the folder as the system finds it. staged_in_ records each staged file's folder descriptor so the rename lands in the right folder. folders_ replaces the cleaned_ set, since opening a folder once can also be where its stale temporaries are cleared. Release must clear staged_in_ alongside staged_. The destructor and move operations, and whether folders_ is closed, still need a look in the implementation. The shared AddIn keeps both overloads on one code path.

There are a few edge cases to settle. An empty relative opens the root itself, which ImportCommit::Open relies on for its first entry. A folder that is missing without create has to come back as a not-found kind, because RemoveNamedScreen maps that to its own not-found message. A failure partway through must make nothing past the failing folder. I should check how a relative part such as ".." is treated. It probably ought to be refused rather than climbing out of the root.

Tests should cover the following. First, a screens folder replaced by a link to elsewhere makes the save fail, the message names the folder, and nothing appears at the link's target. Second, a root reached through a link still works. Third, a folder renamed away and replaced by a link after Open still receives the write in the original folder. Fourth, the list of folders made holds only those below the root, in order. Fifth, a FileSet built from a Folder commits into that folder after the Folder object has been destroyed.